After the game is paused and resumed, a pen press made before the pause or while the game was hidden can still count as held in the resumed game. This happens when the shell swallowed the release. The drags and the late release that follow it then act on the game as if they were fresh input. The fix should let no pen press survive a resume, drop the drags and release that still belong to it, and treat the next new press normally.

Today the pointer handlers trust the event stream. onPointerPressed sets pointerDown and the press coordinates. onPointerDragged marks pointerDragged, forwards to the canvas and may call the promotion drag hook. onPointerReleased clears or records the release depending on gameState(). Nothing resets this state across a pause. A press held into hideNotify, or made while hidden, is still in inputStatics after the resume, and its later drag or release is applied to gameplay. I plan to give GameInput a function that the resume path in QXLib::resumeFrames calls on the UI thread before the first resumed frame. It clears down, dragged, released and both coordinate pairs to kNoPointerPosition, and it raises a new atomic flag. Clearing alone is not enough, because the stray drag would set pointerDragged and press coordinates again, and the stray release would register.

While the flag is set, drags are ignored. The release takes the flag with exchange(0) and returns, so only that one release is eaten. The next press clears the flag, so the following interaction works even if the forgotten press's release never comes. A test should cover both a press before the hide and a press during it. It should check that the state is cleared after showNotify, that the next drag and release change nothing, and that a fresh press, drag and release are then recorded.